The comment on the per-turn limit for a family's outgoing messages explains its reason vaguely. It says no sender can push out "more than a few" of another family's letters. It should give the real bound and the 140-message figure for the other seven families, so the limit's rationale is clear.

kMaxOutMessagesPerTurn is 20, and an in-box keeps its newest 255 messages. The current comment has the right sum: seven families at the limit fill 140. But the part about one sender is loose. "No one sender can push out more than a few of another family's letters" gives no number, and 20 is hardly "a few". The exact statement is simple. One sender adds at most 20 messages in a turn, so it can push out at most 20 of the older ones. "Seven families" also reads better as "all seven other families", meaning everyone except the recipient, which is probably how the count of 140 is meant.

I will rewrite only the comment. The constant and the behaviour stay as they are, so nothing else needs to change and no test is affected. I keep the point that 140 still leaves room for the turn's events and the older news.